Windows can only be created from a client-area position and size, with no extended styles and no parent. Code written against the Win32 model passes a whole window rectangle (frame included), an extended style such as a tool window or topmost, and often a parent window. Today that cannot be expressed. GetWindowRect and MoveWindow also treat the client area as the window rectangle, so sizes are off by the frame. Wanted: a CreateEx that takes an extended style, a window rectangle and a parent. Child windows are placed in their parent's client area, and owned windows are destroyed with their parent. AdjustWindowRectEx is available for callers.

Right now Window::CreateEx takes a screen position for the client area and a client size, and stores them as origin_, width_ and height_. GetWindowRect just returns origin_ plus the client size. MoveWindow sets origin_ to the given x and y and resizes the client to the given width and height. No frame is modelled anywhere, so a WS_OVERLAPPEDWINDOW reports the same rectangle as a WS_POPUP. There is also nowhere to keep an extended style or a parent.

I want the frame to be computed in one place, and that place is AdjustWindowRectEx, which callers know by name. The frame comes from the style: WS_THICKFRAME gives a sizing frame; WS_DLGFRAME or WS_EX_DLGMODALFRAME gives a dialog frame; WS_BORDER gives a thin border. Client and static edges are added on top of that. The title bar counts only when both WS_CAPTION bits are set, because WS_CAPTION is border plus dialog frame and a lone WS_BORDER must not get a caption. A tool window gets the small caption height, and a menu adds the menu bar height. A private FrameInsets runs this on an empty RECT and flips the signs, which gives the left, top, right and bottom insets. GetWindowRect and MoveWindow both use those insets, so the window rectangle round-trips.

For creation I would rather not duplicate the body. The existing code moves into a private Create. The old CreateEx resets ex_style_ and parent_ and then calls it. The new overload first checks that the parent is open, and reports a problem if it is not. It then sets ex_style_, style_ and parent_ before asking for the insets, because FrameInsets reads them. Next it converts the window rectangle into a client origin and size. With WS_CHILD and a parent, the coordinates are relative to the parent's client origin; otherwise they are screen coordinates. This is what ScreenOrigin returns. CW_USEDEFAULT has to pass through untouched so the system still chooses the place. Every other sum is done in int64_t and clamped to start at INT32_MIN + 1, so an ordinary coordinate can never turn into CW_USEDEFAULT by accident. The width and height are clamped to between 1 and kMaxClientSide, so a rectangle smaller than its frame still makes a window.

Ownership is handled by ChildrenOf. It takes a snapshot of the open windows whose GetParent is this one while holding the state mutex, then releases the lock before the children are destroyed, since DestroyWindow probably needs that lock itself. DestroyWindow sends WM_DESTROY to the parent first and only then destroys the children, clearing each one's parent_. The destructor also destroys the children and clears each one's parent_, but it sends no WM_DESTROY to the parent. That matters because by the time the destructor runs the derived part of the parent is gone, but the children are still complete objects and deserve a proper WM_DESTROY.

There is a behaviour change for callers of the old CreateEx that pass framed styles. GetWindowRect now includes the frame, and MoveWindow now takes the window rectangle. That matches Win32, but any existing caller relying on client-sized MoveWindow needs a look. The header needs the new styles, the frame constants and the updated GetWindowRect comment. The SDL backend should map WS_EX_TOPMOST and WS_EX_TOOLWINDOW to window flags, treat WS_CHILD like a borderless popup, and tie a window with a parent to that parent's native window. It should also report that a child is shown as a window of its own.

Tests should pin the exact AdjustWindowRectEx growth for several style mixes, including the menu and a null rect. They should also check that a window created from its outer rectangle has the expected client size and gets that same rectangle back from GetWindowRect. The client origin should be checked through ClientToScreen. MoveWindow should be covered with window-rectangle arguments. A CW_USEDEFAULT rectangle should still be placed by the system. A child's rectangle should be read in its parent's client coordinates, and children should be destroyed along with their parent.